The ReuseAllocator out-of-memory test assumes a 64-bit address space. On a 32-bit build, a `Huge` struct of 2^46 bytes cannot be declared at all, so the test does not build. That blocks running the suite on 32-bit targets such as the device.

The test should build and pass on both widths and still check three things:
- a failed allocation leaves the pool usable;
- `AllocateOrThrow` throws `bad_alloc`;
- an absurd size near `SIZE_MAX` is refused outright, not wrapped around into a tiny block.

Today `Huge` holds `std::size_t{1} << 46` bytes. On 32 bits that shift is meaningless and the array is far too large, so the test cannot compile there.

I'll pick the size by pointer width:
- on 64 bits, keep 2^46;
- on 32 bits, use just under `PTRDIFF_MAX`, which is about the largest object the compiler accepts.

On 32 bits that first allocation of nearly 2 GiB might actually succeed. So I keep the result instead of expecting null. If it is non-null, a second allocation must fail, because the address space cannot hold two such blocks. Then one more call still has to return null without blocking, which proves the failure path released its lock. At the end I free `first`; this probably relies on `Free` accepting null, which needs a look.

I also want the test to cover a size that would overflow once the header is added. Passing `SIZE_MAX` as the size would make `kHeaderSize + size` wrap to a few bytes, so `Malloc` would hand back a tiny block. The allocator needs a guard that returns null when `size > SIZE_MAX - kHeaderSize`, and the test should assert `Allocate(SIZE_MAX)` returns null. I'll check that a size computed from `PTRDIFF_MAX` compiles cleanly on both widths, and keep `AllocateOrThrow(sizeof(Huge) + 8)` expecting `bad_alloc`.